When two stations edit the backup planning (the days of the week naming a backup method) at the same time, the planning window can overwrite what the other station saved. Its whole week is written back, so a day the other station just set is lost. If the other station created the planning row first, a second row could be made. The window should write only the days the user changed and keep the other station's days. If both changed the same day, saving should be refused with the usual "updated by another task" message, the window should stay open, and it should show the stored days.

Right now the planning window (FrmPlanning) reads the SauveGarde days when it opens. On Valider it hands all seven typed values to BackupSchedule::writeDays, which writes the whole row from what the window holds. Nothing is compared with what is stored at that moment. So if another station has changed Tuesday in the meantime, my Sunday save puts Tuesday back to what I read. If the table was empty when I opened and someone inserted a row since, I probably insert a second row.

I want writeDays to know what the window read as well as what it wants. That means passing the read days, or nullopt when no row existed, and returning an outcome (Written or Changed) instead of a bool. Only days that differ from what was read get written. If the stored value for such a day no longer matches what was read, the result is Changed and nothing is written. When nothing was read but a row now exists, that row is the one updated. I prefer this to rereading and refusing on any difference, because unrelated edits on other days should not block the user. The window then shows the common "Les données ont été mises à jour par une autre tâche." message, stays open, and reloads its combos from storage. Existing callers of writeDays need the new signature.

The window test pins two things with a second connection. First, an inserted Tuesday survives my Sunday, with no message and exactly one row. Second, when both stations change the same Tuesday, the message appears, the window stays visible, saisie[1] shows the stored 'Clé USB', and storage keeps the other station's value. The unit test covers the same cases directly against writeDays.